The command-line tool should gain a `replay` command that plays a script of the engineer's actions on the main window and its input dialogs, prints what the dialogs show, and saves the resulting sheet. The test helper that feeds canned dialog answers is currently called "scripted", which now reads as if it were that script replayer. Its name should say what it actually does.

The tests here drive `BranchDialog` through `test::ScriptedHost` from `core/scripted_host.h`. That host does not read any script. It hands back answers that a test has queued up in advance, for example the `ScriptedHost::CablePick` callback that `cablePick` builds from a script's `cable` line. With a real `replay` command arriving, which reads a script from a file or stdin, two things called "script" would sit side by side and mean different things. I would rather give the test double a name for its actual behaviour, a queue of prepared responses, than invent an awkward name for the user-facing feature. So it becomes `QueuedHost` in `core/queued_host.h`.

This is only a rename. The header moves, and every include and `using test::...` line changes with it. The member `host` in each `Bench` and in `replay` changes type, and the `CablePick` return type of `cablePick` becomes `QueuedHost::CablePick`. The shorter name lets that signature fit on fewer lines. The three test files I know of all need the same edit. Any other user of the old header probably needs it too and still needs a search. No behaviour should change, so the existing replay and branch-dialog tests should pass unmodified and pin that down.